Quelora's interface is in Spanish, but the texts that Qt supplies itself are still in English. This covers the buttons of message boxes ("OK") and the standard right-click menu of text boxes (Undo, Copy, Paste…). These should appear in Spanish too, so the program reads in one language throughout.

Today nothing installs a Qt translator, so the widgets Qt builds itself fall back to their English source strings. The program's own strings are already in Spanish. Qt ships Spanish translations of its base texts in the "qtbase" catalogue, and the standard-button texts and the QLineEdit/QTextEdit context menu probably come from there. So I load that catalogue for the es_ES locale from QLibraryInfo's TranslationsPath and install it on the application. I pin the locale to Spanish rather than following the system locale, because the whole program is Spanish regardless of the user's settings. The translator has to outlive the call, so I make it static. The function returns false when the files are missing. main() can ignore that and simply stay in English.

The function goes in the platform header next to kProgramTitle, and main calls it right after setting the application name. The test should check that an Ok button reads "Aceptar". It should also check that the first six entries of Text1's standard context menu, with ampersands and shortcut suffixes stripped, are Deshacer, Rehacer, Cortar, Copiar, Pegar and Borrar. If the install fails, the test should stop with a clear message. The QString PrintTo helper moves into the shared fixture header, so that failures in this window test print as readable text.